Rendering a block from a source plane in the signed-bytes view is much slower than from any other view. It derives every byte of the block one at a time through the fault-checking derivation code instead of running a filter path. Scans over signed planes should render at filter-path speed and produce exactly the bytes they do today, with no change to the other views.

Today `render_source` checks `source_fits` first. For every view except `source_view::signed_bytes` it computes an origin with `view_offset` and calls `run_path` on `active_paths()`, using a stride of `3 * plane.row_pixels`. The signed view goes another way. It builds a `fault_switches` with `signed_bytes` set and a `block_call` carrying only the row width. It then calls `derive_byte` for every row, column and channel of the block and writes each `d.value` into the block. That is one full derivation per byte. The derivation was made to explain a byte, not to render blocks quickly, so scans over signed planes are slow. It also ties this file to `render.h` for that one use.

I want the signed view to go through the same `run_path` call as the other views, just with a different path table. The choice is `signed_scalar_paths` when the view is signed and `active_paths()` otherwise. The origin, path, phases and stride stay as they are now, and the `render.h` include can go. Before relying on this I still need to check two things: that `view_offset` gives the right origin for a signed plane, and that the signed scalar paths read the bytes as signed the way `derive_byte` does under the signed switch. A test should compare `render_source` on a signed plane against `derive_byte`'s per-byte values for every path and every phase pair, including placements at the edges that `source_fits` still accepts.